The exit test forks a child that sets up the virtual panels, starts a detached worker that keeps discovering, and then returns from main. Today it does this with its own fork, pipe, read loop, watchdog and waitpid. That is a lot of hand-rolled process handling for one check. The check itself is simple: the child exits with code 0, and its stderr carries no Sanitizer report. I want the test to state exactly that and nothing more. When the child hangs or gives up, it should still end within a bounded time and say on stderr what it was waiting for.

Right now the test body does everything itself. It opens a pipe and forks. In the child it redirects stderr into the pipe and calls exitMidDiscovery. In the parent it reads the pipe into a string, and a Watchdog kills the child with SIGKILL after 60000 ms. It then waits for the child and makes two expectations: the child exited normally with status 0, and "Sanitizer" does not appear in the report. That is exactly what gtest's death-test machinery already does, so I can replace the whole body with one EXPECT_EXIT. It takes ExitedWithCode(0) and a matcher, Not(HasSubstr("Sanitizer")), applied to the child's stderr. That needs gmock.h. Once the body goes, sys/wait.h, string and the bounded.h include are no longer used.

What I lose is the Watchdog. EXPECT_EXIT has no time bound of its own, so a child stuck at exit, for example a worker deadlocked against a destroyed driver, would hang the run. I therefore move the bound into the child. At the start of exitMidDiscovery I install a SIGALRM handler and call alarm(60), which keeps the same 60-second budget the watchdog had. The handler writes a fixed message with write(), since that is async-signal-safe, and calls _exit(5). That gives a distinct code and a message saying the child gave up waiting for the exit, and the report carries it. The lambda has no captures, so it converts to a plain function pointer for signal().

The other way the child can fail is the existing 20-second deadline while it waits for the worker's exchanges. Today that path exits with 3 and prints nothing. I want it to print "gave up waiting for the worker's exchanges" before exiting with 3, so a failed EXPECT_EXIT shows why in its captured stderr. The success path stays std::exit(0) once the bus has heard at least 20 exchanges. stdout still goes to /dev/null. I also reorder the includes so devices.h sits alphabetically after bus/port/port.h.

The test still has to pin down the point of the file. After main returns, the exit must not tear down a port driver the worker is still calling. Under ASan that shows up as a Sanitizer report in the child's stderr, which the matcher now rejects. The test should also fail loudly rather than hang when the exit never completes. Death tests fork under gtest's default style, so the child is set up the way the old fork was. If the suite sets the "threadsafe" style, it re-executes the binary instead, which should work just as well here because the child builds its own state. That setting still needs a look.